The getting-up test that lifts a fallen robot and drops it beside the field assumes the server reads trainer commands every cycle. It actually reads them only every other cycle. When the test sends one move per cycle, the moves arrive in pairs and the first of each pair is lost, so the lift does not follow the server's own rule for robots on the ground. Several comments about shot timing and the PlayOn are also wrong for the same reason. I want the lift to follow the rule faithfully, the test to confirm that every move shows, and the timing comments to be corrected.

Today the lift loop runs kLiftCycles + 1 times. Each pass sends a move while the simulation is held and then runs 0.02 s and holds again. The first kLiftCycles passes put the robot at kLiftHeight plus 1 cm per pass, and the last drops it beside the field at kDropHeight. The comments around it claim a move sent during a hold lands in the next cycle. The relay and RealPlay comments, which are changing alongside, now say otherwise. The server reads the trainer only at the start of every other cycle, so a trainer message takes effect in the cycle it is waiting to begin or in the one after.

With a move every 0.02 s, two moves are often pending when the server reads, and the second overwrites the first. The lift therefore goes up in uneven steps and may skip heights, and nothing in the test notices. The shot comments share the same error. They say the ball lands at most three cycles after the scene the shot is worked out from. The bound that matters is how long the robot keeps moving before the ball lands, and that is at most two cycles, 0.04 s. The comment should state that and cite the torso travel a walking robot shows in 0.04 s: 2.8 cm forward, 0.9 cm back and 2.3 cm sideways. It should also keep the check against the 3 cm back and 5 cm forward margins. The PlayOn comment needs the same fix, and should point at kLatestScene, which probably already accounts for this.

I could keep one move per cycle and accept that half are lost, but then the heights the server applies depend on read parity and cannot be checked. Instead I send one move per monitor step, running kMonitorUpdate between moves, and make each move two cycles' rise. I'll name the per-cycle rise kLiftRise at 0.01 m and derive kLiftMoves = (kLiftCycles + 1) / 2, so the moves still cover the server's 0.5 s. The odd kLiftCycles rounds up to 13 moves, which slightly overshoots rather than falling short. The final drop beside the field stays as the extra pass after the last lift.

Each move is still sent during a hold, so the robot keeps the turn it has while lying. That matters because a lift that started late once found the robot standing and dropped it standing. Since the server reads every other cycle and the loop advances one monitor step per move, each move should be read on its own.

The test should pin this down, not just assume it. Before the first move I record the coach's latest update count. After the drop is seen, I walk the history since that count up to the dropped scene and collect the robot's torso heights above kLiftHeight − 0.1. The test expects exactly kLiftMoves such scenes, and each consecutive pair should differ by 2 × kLiftRise within 5 mm. An overwritten move would show as a 4 cm step. A monitor step with no move would show the robot falling rather than rising. Both fail the check. The lower cut keeps pre-lift and dropped scenes out.

The test relies on ScenesSince and History returning scenes with an updates counter. kMonitorUpdate must be the monitor step length, which is probably 0.04 s; I need to confirm that both exist and match. The robot pointer can be null in a scene, and I skip such scenes.